Connection, register and handshake-status events in the event feed get a timestamp by reading the clock when each listener handles the signal, not when the change happened. Different readers of one change can therefore record different times, and the time drifts away from the moment the session actually made the change. Each such change should carry one timestamp, taken when it happens and the same for every reader.

Right now EventFeed builds its "connection", "registers" and "handshake" lines by calling m_session.nowUs() inside the slot connected to connectionChanged, registersChanged and handshakeStatusChanged. That clock read happens at delivery time. Any other listener that also wants a time makes its own call and may get a different value. If delivery is ever queued, the gap grows. Notes behave differently because they carry their own data through the Note passed to noted. These three signals carry no time at all.

I don't want to change the signal signatures, because every connected slot would have to follow. Instead I'll record the time once, just before each emit, and keep it in the session. Readers then ask changeTimeUs() for it. The stamp goes in open() after the OPEN note, in closeWithNote() after the CLOSE note, in reportRegisterChanges() before registersChanged, and in showHandshakeStatus(). It is read during the emit, so a later change can't overwrite it first for direct connections. Queued listeners could still see a newer stamp, which is worth keeping in mind. A test should drive the session with a fake clock that advances on every read, then check that each event line carries the stamped time and not a later read.